The letterhead file FILE.DAT is read and written as raw bytes, in the program's internal code page 437 form. In a UTF-8 locale that makes a letterhead with umlauts or ß unreadable to other tools, and a FILE.DAT written in UTF-8 by someone else shows up garbled on screen. I want FILE.DAT to follow the locale's charset: UTF-8 in a UTF-8 locale, code page 437 otherwise. Existing code page 437 files must still read correctly in a UTF-8 locale. Letters code page 437 lacks should not break reading. The screen must show the same letters in every locale.

Right now ReadLetterheadFile splits the file into items with ReadFileItems and copies each item straight into the letterhead lines. WriteLetterheadFile writes whatever LetterheadWrittenForm builds, byte for byte. The lines are held in code page 437 internally: "Müller" is stored with 0x81 for ü. So the file on disk is always code page 437, whatever the locale, and a UTF-8 file is taken as raw bytes. The locale never enters the picture.

I will give both functions the locale's encoding and have the letterhead screen pass wb.console.fileEncoding. When reading, one decision covers the whole file: EncodingOfBytes(contents, locale) picks UTF-8 only if the locale is UTF-8 and the contents are valid UTF-8, and code page 437 otherwise. Then each item goes through DecodeText. I could detect the encoding item by item, but the separators are ASCII, so the file splits the same way either way. A file is written in one encoding, so it makes sense for the whole file to decide. Checking per item could decode an item that only happens to be valid UTF-8 in a file that is really code page 437. When writing, I encode the finished form with EncodeText, so the quotes, commas and CRLF pass through unchanged.

Some cases need care. An old code page 437 file in a UTF-8 locale is not valid UTF-8, so it must still read as code page 437. A UTF-8 file in the C locale should come through as its raw bytes. Characters code page 437 lacks, such as "日本", should become one '?' each, not stop the read. A short file should still fail with kInputPastEnd.

The unit tests should cover those three read cases. They should also check the exact bytes written under each locale, and that writing then reading gives back the same lines. An end-to-end test should type the letterhead and a customer name under LC_ALL=C.UTF-8 and LC_ALL=C. It should check that the screen shows the same text both times, and that FILE.DAT and the print file carry the locale's bytes. The process-spawning test helpers probably need to set LC_ALL explicitly, so that no test depends on the machine's own locale.